Failure numbers are scattered through the code. Some files keep their own copies of "invalid argument is 5", other places write the bare 5 and paste its message text by hand, and callers even match on that message text. The numbers should be defined once and shared, so that files cannot drift apart and callers can test for a failure by its number alone.

In this file an anonymous namespace holds its own constant, kInvalidArgument = 5, and writeSamples throws with it when incoming samples at a different rate would sit beside buffered ones. Other places do the same thing. The resampler defines kInvalidArgument and also 51 for "Internal error". Other call sites throw a literal 5 with "Invalid procedure call or argument" typed out. ReadingController goes further and checks both the number and the description text. Once the project has one shared set of failure numbers, plus a lookup for the standard text, every private copy is redundant and can drift.

So I drop the local constant and throw FailureNumber::kInvalidArgument. The message about the two sample rates stays as it is. The anonymous namespace is left empty, which does no harm. The number must still be 5 so that existing handlers and dialogs behave the same. A test should check that mixing rates still throws a Failure whose number() equals the shared invalid-argument value, with an unchanged description.